In the all-or-nothing batch commit test, several checks sit on a single line as a bare `if` with an unbraced `EXPECT_TRUE` body. This breaks the project's brace style and trips compiler or lint warnings about dangling else inside the gtest macro. The test should read cleanly and check exactly the same things.

Inside the loop, the test reads the state back after each interrupted batch. It asserts the result is either oldState or newState. It then adds three conditional checks: seen must equal newState when rc is 0, and also when n is past journalStep (one further step when there is no crash). Seen must equal oldState when n is at or before journalStep. Each check is written as `if (...) EXPECT_TRUE(...);` with no braces. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` can draw a dangling-else warning. Some builds treat that as an error, and a reader can also misjudge which statement the `if` governs.

The fix is to wrap each body in braces and keep every condition exactly as it is: `rc == 0`, `n > journalStep + (crash ? 0 : 1)`, and `n <= journalStep`. I don't want to fold these into combined expressions. That would change how failures are reported and make it harder to see which step broke. Nothing outside this block needs to change. The test must still pass under both the crash and non-crash paths with the same outcome.